The demonstration program accepts only a few options today: --no-color, --array, --random, --seed and --auto. Users want three more switches, --back, --explain and --quiz, so they can run the demonstration in those modes from the command line. The header comment should also list every option the demonstration knows.

CommandLine holds the parsed result. It has flags such as seeded, the seed value, auto_ms for --auto (0 when off), and an error string for kError. The comment on ParseCommandLine says that with demo_options the program knows --no-color, --array, --random and --seed. That list already leaves out --auto, even though auto_ms exists. I add three plain bools, back, explain and quiz, each defaulting to false. They are on/off switches that take no value, so unlike --auto they need no range check like kAutoLeastMs and kAutoMostMs. I also rewrite the comment so it names all eight demonstration options.

The parser itself has to recognise the three new strings, and only when demo_options is true. Without demo_options it should still allow only --help and --version, so these flags there probably produce kError. I still need to check how repeated flags and combinations with --auto are handled. The code that runs the demonstration must read the new fields, and the help text probably needs the new options too. Tests should cover three things. Each flag sets only its own field. The defaults stay false when a flag is absent. Each flag is rejected when demo_options is false.